The test fixture for the frame loop has the same name as the production class it tests. Inside a test body the unqualified name means the fixture, not the loop, so any test that builds a loop directly has to write it with a global qualifier. That is easy to get wrong and confusing to read. The test names are also misleading, since most of these tests drive a whole run rather than the loop object. The fixture should get a name that no longer shadows the class, so tests can name the loop plainly.

Every test in this file hangs off a fixture called FrameLoop, which derives from ::testing::Test. It sets SDL_VIDEODRIVER to offscreen in SetUp and provides helpers like run(), hold_escape_before and the script. The production code also has a class named FrameLoop. TEST_F makes each test a class derived from the fixture, so inside a test body the injected class name FrameLoop means the fixture. That is why OnePassAtATimeIsTheSameRunAndDroppingItUnwinds has to write ::FrameLoop loop(settings, logging_show()) to get the real loop, which it then drives with start() and pass(). Leave off the two colons and you get a baffling error about constructing a test fixture with arguments.

The clash is only in the test's choice of name. Most of these tests never touch the loop object at all. They call run() and look at the exit code, box_text and g_log. The comment on the one-pass test says this is the run that run_frames makes. So the suite is really about run_frames, and RunFrames names that honestly. It also reads well in test output, for example RunFrames.LostDeviceUnwindsInReverseWithoutStoppingTheShow.

There are two other routes. I could keep the fixture name and live with ::FrameLoop wherever the class is needed, but that leaves a trap for the next test that builds a loop directly. I could rename the production class instead, but that touches callers outside the tests to fix a problem the tests made. Renaming the fixture keeps the change inside this file, apart from any references to the suite name elsewhere.

So I rename the fixture class and the first argument of every TEST_F, from StartsUpInOrder… through CaptureDrivesTheShowsClock…. In the one-pass test the qualifier goes, and the loop is declared plainly as FrameLoop. Everything the fixture provides stays the same, including SetUp, run() and the script helpers, so no test logic changes. First I need to confirm nothing else in the project is already called RunFrames, which gtest's generated names or the new fixture could clash with. The lowercase run_frames function is a different identifier and does not collide.

Gtest filters refer to the suite by name. If a CI script, a CMake test registration using gtest_discover_tests patterns, or a documented command line uses FrameLoop.* as a filter, it would silently match nothing after the rename. Such a filter would probably pass vacuously instead of failing, so those places need a look and an update to RunFrames.*. Any sharding or expected-test lists keyed on full test names would also need the new prefix.

No new test is needed. What matters is that the one-pass test compiles and still passes with the bare FrameLoop name, because that shows the name now means the production class inside a test body. It should still show that stepping with start() and pass() gives the same log as run(), and that dropping the loop before finish() unwinds it. The rest of the suite should pass unchanged under the new suite name. I should also check that the total test count reported for the suite is the same as before, so that no test was lost or quietly filtered out by the rename.